The send-side streaming test passes too easily. On loopback the kernel's socket buffer is large, so the sending window almost never has to wait for room, and the path where records pile up and wait after each send, including the final ones, is hardly used. The test should behave like the early part of a connection over a real network, where the kernel accepts only a little at a time. It should also stop capping the read loop by an iteration count and bound it by wall-clock time instead, so that slower draining cannot end it early.

The test writes a file, has the rig reach the Send state and turn private, and then drains the peer socket in bursts of varying sizes. Along the way it records the peak of `win.ChunkBuf.size()`, the peak of `win.NT->bytesQueued()`, and the heap figures. Over loopback the kernel send buffer is generous, so writes are accepted almost immediately and the queue-and-wait behaviour the test means to exercise, especially for the last records, barely happens. I want a small send buffer on the window's socket. That socket is created inside the transfer code and the test has no handle to it, so I'll walk `/proc/self/fd`, call `getpeername` on each entry, and where the peer port equals `rig.server.serverPort()`, set `SO_SNDBUF` to 32 KiB. Entries that aren't sockets make `getpeername` fail and are skipped. The server-side accepted socket has the client's port as its peer, so it doesn't match and stays untouched. This needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. I do it right after `turnPrivate`, before any data moves, so the limit is in force for the whole stream.

With a smaller buffer each drain pass returns less, and a fixed limit of 200000 turns could run out before all `size` bytes arrive. So I'll bound the loop with a 60-second `QDeadlineTimer`. I'll move `turn` out of the loop header, because the burst index still needs a counter, and increment it at the point of the read.

The test should still require that the whole file arrives intact. It should also keep checking the bounds on `pieces`, `queued` and heap growth, which now matter more because the sender really has to wait.